The infect command can write its per-run sequence files (IOut<k>-<m>.txt) only in PHYLIP or MEGA layout. Many downstream tools expect FASTA, so users have to convert every file by hand. The wanted outcome is that `--format fasta` writes each sequence as a ">" name line followed by the states on the next line. The window version of the task should offer the same choice.

Right now the infect command's `--format` option accepts only "phylip" and "mega". The callback maps "mega" to SequenceFormat::Mega and treats everything else as Phylip, then calls RunCliTask with the inputs. The writer has only two branches: a PHYLIP header and padded names, or else the MEGA header and "#" name lines. Adding a third layout means extending the enum and giving the writer a path with no header and ">" before each name. I'll accept "fasta" in the IsMember check and turn the binary ternary into a three-way mapping. A fallthrough default is wrong here, because Fasta would silently become Phylip. The window's radio group and ReadInfectInputs need the same third index, and a name function for the run log keeps both front ends consistent.

While I'm in this callback, I'll pass a DoneLine("Infect/Evolve") to RunCliTask, as CNet will with "CNet", so that each command reports its own completion. A test should pin down that FASTA output has no "#mega" or count header, uses ">N<node>" name lines, and that "mega" and "phylip" output stay unchanged.